The existing tests for the rival-information pop-up check only the bottom bar and the tool once the last active rival is taken over. Nothing checks that choosing "take over" actually hands the chosen rival to the player. That means the rival goes inactive, its orders are cleared, the take-over statistic counts it, the other rivals are left untouched, and a plain close takes nothing over. A regression in any of these could go unnoticed, so this behaviour needs test coverage.

Right now the take-over path sits inline in HAUPTDIALOG::gegner_info_schliessen. It calls gegnerdienst::uebernehmen on the rival in slot antwort.gewaehlt modulo the number of rivals, then redraws the view, and if no rival is left active it either rebuilds the company page or clears the bottom bar. I'm pulling that block out into its own method, gegner_uebernommen(slot), so the close handler only has to call it when l == 1. The take-over itself becomes a member call, g->uebernehmen(), which means the include of info_dienste in the two files that used it can go. I still need to confirm that Gegner::uebernehmen does everything the old service function did.

The new test should fix the observable contract. First I reset statistik.uebernommen and give rival 1 an order with auftraege.hinzufuegen(5, 5). Then I open the pop-up, set gewaehlt to 1, and close with l = 1. After that, rival 1 must be zustand_inaktiv, its order count must be zero, and uebernommen must read {0, 1, 0}. Rival 0 must still be active, which catches a slot mix-up. Next I reopen, choose rival 2, and close with l = 0. Rival 2 must stay active, showing that only the take-over answer acts and the selection alone does nothing. The test needs state/statistik.h included for the statistics object.